Right-clicking the drop box in the main window does nothing. The box's context menu, which offers 「貼り付け」 only while files are on the clipboard and whose letter pastes them, opens only from the keyboard, with Shift+F10 or the menu key. Mouse users should get the same menu by right-clicking the box. Right-clicks elsewhere on the window should behave as they do today.

The drop box already builds its menu when it receives WM_CONTEXTMENU with the keyboard form of the message, where lParam is -1. A right-click never reaches it, though. The box is a static, and a static lets the mouse through to the window beneath it, so the dialog gets the WM_CONTEXTMENU instead, and CMainDlg does not handle that message. I could make the static take mouse input itself, but that probably changes its hit-testing and how drag and drop behave. Catching the message in the dialog is smaller and follows how OnPaste already forwards WM_PASTE to m_boxDrop.

So I'll add OnContextMenu to the dialog's message map. It takes the screen point from lParam as signed shorts, so negative coordinates on multi-monitor setups come out right. It forwards the message to the box only when lParam is not -1 and the point falls inside the box's window rect. Anything else goes to Default(), which keeps keyboard menus and clicks elsewhere as they are. The existing test should cover both entry points. In the files case it should post a mouse-style WM_CONTEXTMENU to the main window at a point inside the box. In the text case it should keep the keyboard post to the box. Both should reach the same menu, with paste offered only when files are on the clipboard.